The Postgres parameter layer lets you bind text arrays and int64 arrays but not arrays of 32-bit integers. The upcoming document chunk work keeps `chunk_index` and `token_count` as `std::int32_t`, and passing these in bulk as INT4[] parameters currently fails to compile. Callers need to pass `std::vector<std::int32_t>` directly as INT4[], with no casting in SQL or widening to int64.

Parameters are encoded through `ParamEncoder` specializations, and each one calls a typed `Params::add_*` method. Right now vectors are covered only for `std::string`, `std::string_view` and `std::int64_t`, so a `std::vector<std::int32_t>` matches no encoder and fails to compile, as the header comment says for unsupported types. I could widen to int64 at the call site and cast with `$n::int4[]`, but the new `DocumentChunk` fields are `std::int32_t`, so a direct INT4[] encoder is cleaner. I'll add `add_int4_array` beside `add_int8_array` and a matching specialization that uses `oid::kInt4Array`. That constant needs checking: it has to exist in the oid table next to `kInt4`, or I add it.

The implementation copies the int8 path. It begins with the array OID and passes `oid::kInt4` as the element type to `put_array`. Each element is written as a length of 4 followed by the big-endian value, cast through `uint32_t` so negative values keep their two's-complement bits. I'll update the header comment to list INT4[]. Tests should round-trip an empty vector, negatives, and values near INT32_MIN and INT32_MAX through a real `$1::int4[]` query. They should also confirm that `std::optional<std::vector<std::int32_t>>` binds NULL when empty.